Pressing Backspace in the edit part of a drop-down combo box does not behave like a normal edit control. It should delete the character before the caret, or the whole selection if there is one. The combo should then drop its selected item (ItemIndex becomes -1), fire OnChange, and leave the caret where the deleted text was. Without this, users cannot correct what they type.

The combo already handles typing: it completes the first matching item and selects the rest. Enter after typing also keeps the found item. Backspace is another matter. It is probably swallowed or treated like an ordinary keystroke, which would re-run completion and put back the text the user just deleted. I need to check how the key path turns VK_BACK and the "\b" character into edit changes. Backspace has to be a pure edit with no completion afterwards. Otherwise, deleting from "Bravo" gives "Brav", which completes straight back to "Bravo" and leaves the user stuck. Once the text no longer equals an item, ItemIndex must become -1, and OnChange must fire like it does for other text edits.

There are two cases. With a collapsed caret, I remove the character before it and step the caret back by one. At position 0 nothing should happen. With a selection, I remove the selected range and put the caret at its start. The test pins both cases down, and it runs under every skin because the behaviour should not depend on skin. First it puts the caret at the end of "Bravo" with CB_SETEDITSEL (5,5), presses Backspace, and expects "Brav", ItemIndex -1, at least one change, and CB_GETEDITSEL returning (4,4). Then it selects (1,3) in "Brav", presses again, and expects "Bv". That checks the selection is deleted as a whole and not just one character.